Utf8ToAnsi accepts overlong UTF-8 sequences, such as a two-byte encoding of '/' or 'A', and converts them to the plain byte. Input like that is not valid UTF-8. It should be refused, because an encoded '/' or '\n' could otherwise slip past checks made on the UTF-8 text.

Right now Utf8ToAnsi takes the lead byte and then checks that each continuation byte matches the 10xxxxxx pattern. It folds the bits into cp and passes cp to CodePointToByte. Nothing checks whether cp needed that many bytes. So C0 AF decodes to '/', C1 81 decodes to 'A', and E0 83 A9 decodes to 0xE9, and each one comes out as an ordinary byte. Code that scanned the UTF-8 for '/' or a newline would not have seen them. My fix is to keep a small table with the smallest code point allowed for each sequence length, 0x80 for two bytes, 0x800 for three and 0x10000 for four, and to return nullopt whenever cp falls below the entry for len. This is simpler than adding lead-byte special cases for C0/C1, E0 and F0, and it covers all three lengths with one comparison.

The test should go in RefusesWhatTheCodePageCannotHold. It should cover the overlong forms of '/', 'A' and 0xE9, plus a four-byte form, so each length is exercised. The four-byte case matters because it would also decode to something the code page can hold.